The band editor used by the EQ pages is too rigid for the mic and music page. That page needs a grid with more rows than today's default frequency table covers. Rows past the tenth all start at 1000 Hz, so the table has to extend further. The page also needs a different row text colour than the fixed cyan, and a way to change the row count after the editor is built. Pages without composite bands also need the crossover drop-down and its label gone for good, with their control ids freed for the page's own controls.

Right now the editor gets its row count once, in the constructor, and Retext rebuilds the grid from rows_. Each row's default frequency comes from kDefaultRowFrequencies, which holds ten entries, and the guard is a bare `r < 10`. Any row after that falls back to 1000 Hz. The row text colour is a file-level constant, kRowText (0, 200, 255). It goes to SetDefaultColours in the constructor and to SetRowColours for every row in Retext, so no page can change it. The crossover combo and its label carry fixed ids, and SetUpCrossover shows or hides them based on the selected band's section count. That means a page that wants those ids can't keep the combo permanently out of the way.

For the table, I'll extend it with the usual third-octave steps up to 500 Hz, giving fifteen entries. I'll also bound the lookup by std::size of the array rather than a literal, so the guard can never drift from the table again. Rows beyond the table still get 1000 Hz.

For the colour, I'll turn the constant into a member, rowText_, whose default stays at 0, 200, 255, so current pages look exactly as before. The constructor and Retext will read the member instead of the constant. A setter needs to update the grid's default colours and also recolour every row already built, so a page that changes the colour after construction doesn't get a mix of old and new rows. Passing the colour through the constructor was an option, but it would touch every caller, and pages that only need the default would have to spell it out.

For the row count, a setter that just assigns rows_ and calls Retext is enough, since Retext already rebuilds the grid from rows_. It will return early when the count is unchanged or below one, to avoid a useless rebuild or an empty grid. Retext also refills the editor when a band is selected, though I should check what happens to selected_ if it falls outside a shrunken grid.

Dropping the crossover hides the combo and label, clears both ids to -1, removes the label's buddy link, and sets a flag. SetUpCrossover has to return early on that flag, or the next band selection with sections would show the combo again. Retext still refills the combo's items, which is harmless. The header needs the new members and declarations, plus a QColor include. A test should check several things: row 11 onwards starts at 200 Hz, a count change rebuilds the grid with the right number of rows, recolouring reaches existing rows, and after dropping the crossover, selecting a composite band leaves the combo hidden and ids 1134 and 1215 unclaimed.